After a wipe of the secure store, or after a different backend is installed, objects that still hold data from the old session can write it back into the fresh store. Anything that caches store contents needs a reliable way to notice that the store it belongs to has been wiped or replaced, so stale session data never reaches the new store.

Right now SecureStorage keeps a single process-wide backend in a static shared_ptr. setBackend just swaps it, and deleteAll calls removeAll on the current backend. Nothing marks that either event happened. A cache such as the blob key-value state, with its queued writer, has no way to tell that its map now belongs to a session that is gone. I'll add a process-wide counter that setBackend and deleteAll both bump, exposed as a static generation(). The store wrapper's generation() can then fall back to it for the process-wide store, and use the backend's own generation when it holds a private backend.

A counter is simpler than callbacks or signals on wipe. Callers record the value when they start and compare it later. In deleteAll I bump the counter before the removeAll await, so a write racing the wipe already counts as stale. A test should wipe or reinstall the backend while a cached write is still pending, then check that the write never reaches the new store.